The banded print writer reserves room, in every band, for one view to be decoded whole in case its row decoder gives up partway. Nobody knows beforehand which file that will be, so the reservation always stands. A print of sound views that fits its budget is then refused with "Not enough memory". For example, three 1200×900 views under 4 MB are refused. The whole decode should ask for its memory only when it actually happens. If there is not enough room then, it should fail and name the damaged file. The budget planning should also be usable and testable apart from the writer.

Today BandedPrintWriter has a static plan() that turns the composer, the views and the settings into a Plan. The Plan holds the bands, the strip height, the thread count, the writer's bytes and the decoders' bytes. It also holds a fallbackRoom, which is kept in the decoders' room of every band for a file decoded whole after its row decoder gave up. Because any view might be the one that fails, that room is charged to every print. The current test admits this: the 4 MB budget refuses the damaged set before any reading starts, and by the same arithmetic it would refuse the sound set too.

I want the whole-file decode to draw on the memory budget at the moment it happens. It should take whatever room is free then, since by that point the band's rows may have been released. If it cannot get the room, it should fail with a message that names the file and says it is damaged partway. For that to work, the plan must stop budgeting for a fallback it cannot predict. At that point the planning logic no longer has much to do with writing, so I am moving it into its own PrintBandPlan, with a static make() returning the same std::expected of a plan or a reason. The writer's header keeps View, Settings, Band and Plan as aliases of the plan's types, so existing uses of BandedPrintWriter::View and the constructor's signature keep compiling. InterlacerWorker::run switches its call to PrintBandPlan::make. The constructor comment now says the plan must come from make() with the same composer, views and settings.

An alternative would be to keep plan() on the writer and just shrink fallbackRoom to the largest view. That still charges every sound print for a failure that usually never comes, and it leaves the planning tied to the writer's header. printRowsOf is a planning concern as well, so it leaves the writer's public interface. The BandRun and Worker forward declarations are implementation details, and they probably belong in the source file. I still need to check where their definitions end up and whether anything else uses printRowsOf.

For edge cases, the damaged view is the last one and fails only at its end, so the whole decode starts late, while other bands may still hold memory. Its request has to go through the memory budget rather than bypass it, and a refusal has to surface as the job's error and not as an uncaught allocation failure. A budget too small for even one row must still fail naming memory, as the existing test expects.

The tests should pin down three things. The sound views at 4 MB must write successfully. The damaged set at 4 MB must fail with the exact "Cannot read \"damaged.png\" in one piece: it is damaged partway…" message, with the test working out the whole-file cost from the pixel count and the file size. The band cases, such as VerticalShrunkRows, should still pass at a smaller budget than before, which the removed reservation should now allow.